The test sources do not follow one layout. Include blocks are out of alphabetical order. For example, "scripted_ui.h" sits before the screens headers, and elsewhere "item_find.h" comes before "fake_server.h". Some long calls run far past the line width the rest of the code uses, such as the CastingForm constructor and QVERIFY2(vt.loadView(...)) in the castings view tests. The goal is for every test file to read as if one formatter produced it, so that later edits make small, clean diffs and reviewers stop flagging style noise.

In this castings view test file, the quoted project headers are almost sorted, but "scripted_ui.h" comes before "screens/castings/...". A plain lexical sort would put it after them. Two tests also have single lines that run well past the limit. One is the CastingForm constructor with its initializer-list map and the trailing `true`. The other is the pair of QVERIFY2(vt.loadView(...), qPrintable(vt.warnings().join('\n'))) calls. The other test files have the same drift: unsorted includes, one-line function bodies in some places and expanded bodies in others, and over-long protect/on calls. So the cause is that nobody has been enforcing a shared format. It is not one careless edit.

I will apply the project's formatter style consistently rather than hand-tune each file. That means sorted includes within each block and a fixed column limit. Continuation arguments wrap onto the next line aligned under the open parenthesis, so `true` and the qPrintable argument move onto their own lines. Hand edits would drift again. A formatter run is repeatable and can be checked in CI.

Nothing here changes behaviour. Reordering includes is harmless as long as no header depends on an earlier include. I should confirm that "scripted_ui.h" builds standalone after the screens headers. The tests should pass exactly as before, and running the formatter again should produce no further changes. I will check that the other test files are formatted in the same pass so the style is uniform.